Dialogs, monitor windows, the launcher and the main window are placed with a plain move in twips. On some desktops the window's frame is only added after it is shown, so windows land in the wrong place. The outer frame's top-left corner should sit exactly at the intended twip position, even when the frame arrives late.

Right now ShellDialog::placeFrom converts the main frame's left and top plus the offsets with tw and calls move directly. Qt treats a shown window's position as that of its frame. Before the window is shown, the desktop has not yet framed it, so the point means something different then. The frame margins become known a little after showing, and no event of their own announces them. A single move therefore can't be trusted. Doing the correction separately in each caller would mean copying the same timing logic into the dialog, Info0, Skelmor1 and the main entry point. So I route placeFrom through the shared placeWindow helper in platform, which keeps the target and moves the window again once frameMargins is no longer null.

Edge cases: placeFrom may be called on a dialog that is already visible, and the dialog may be shown more than once. The helper has to reuse one placer per window and restart its look-out on every show. It must also give up if no frame ever appears. While touching the file I also switch the includes to the shell/ prefixed paths. A test should check that after showing, the frame's top-left equals tw of the requested twips.